Two of the demo scenes misbehave. In scene 4 the street ground is cut by the view frustum for the whole flight, and clipping it produces more vertices than the renderer's work arrays can hold, so the ground breaks up or corrupts memory. In scene 5 the sun's only light sits inside the sun, so the face the camera sees stays dark; the existing spot is fixed in place and too narrow to help. I want the street to render cleanly along the whole path, and the sun's visible face to stay lit as the camera moves.

In buildScene4 the ground is one terrain grid over x −260..260 and y −900..900, with 4 by 14 subdivisions and the cells sharing their corners. The camera runs down the street, so that mesh is always crossing the frustum. Each clipped face adds new vertices to the renderer's work arrays. Those arrays are probably sized from the object's own vertex count plus some slack. A shared-corner grid has few vertices for its number of faces, so once many faces are clipped there is no room left.

I will build the ground as 4 by 14 separate single-cell terrains, appended into one Geo. Each cell gets its own four corners, so the vertex count grows with the number of cells. That gives the clipper room in arrays sized that way, and the object, its name and its "Street" material stay the same. I will not enlarge the work arrays, because that is a renderer-wide change and I want this fixed in the scene. Each cell is now a 130 by 130 square, so the strip ends at 920 in y, a little past the old 900. That should not show on a flat street, but I still need to check it at the far end of the path. The comment needs to say why the cells are split, or someone will merge them back.

In buildScene5 the SunLight omni sits at the origin, inside the sun, so the sun's outer faces get no light from it. SunSpot is keyed at a fixed world point with a hotspot of 9 and falloff of 14, and it does not follow the camera as it orbits and zooms. I will parent the spot's position track to the camera node (cam) with a local offset of {0, 0, 30}, so it rides along with the camera. Its target stays keyed at the origin in world space. I will widen the cone to 12 and 18 so the sun's disc stays inside it as the camera FOV changes. I still need to confirm that the spot code resolves a parent for the light position and not only for meshes and dummies.

To test, I will render scene 4 across its whole timeline and check that nothing overflows and the ground has no holes. For scene 5, I will sample the sun at the start, middle and end and check that its visible face is lit.